When text like "2.5" goes into a whole-number field, the value converter rounds half to even and stores 2. SQL statements and the grid round half away from zero and give 3. A CSV import and a typed value should round the same way as SQL, so the same number never ends up stored two different ways.

plainNumberValue turns text into a whole number for Integer and SmallInteger fields with std::nearbyint. Under the default rounding mode that goes half to even, so 2.5 becomes 2 and 3.5 becomes 4. The engine rounds half away from zero for SQL and for the grid, so a CSV import or a field edit can store a different value than an INSERT with the same literal. I'll switch to std::round, which always rounds halves away from zero. Fiddling with the floating-point rounding mode would not get there, because no standard mode gives half-away-from-zero. The range check against -32768/32767 and the 32-bit bounds stays after the rounding, so a value that rounds past a limit is still rejected.

The ValueConverter test now expects "2.5" to give int:3, and I'm adding "-2.5" giving int:-3 to pin down the sign behaviour. "3.5" still gives 4. A CSV import test should check that imported and SQL-inserted 2.5 and -2.5 read back the same.